Several test files read the built sprite sheet ALL the same way. Each one defines its own default path for TQ_SHEET_FILE and repeats the same open, read and close code. Another test file also clears a long list of game records by hand in its setup. The copies can drift apart. Test code should have one place that finds and reads the built sheet, with the same default path and the same read limit for every test.

Right now the BuiltSheet fixture here, and TwoPlayerBackground in the layout tests, each define TQ_SHEET_FILE as "../game/ALL" when it is not already defined. Each then opens the file with fopen, asserts the handle is not null, fills a 2,000,000-byte buffer and shrinks it to what fread returned. If someone changes the path or the size limit in one file, the other silently differs. I'll move that into a shared support header, builtsheet.h, that owns the TQ_SHEET_FILE default and returns the file's bytes. Both fixtures include it and assign from readBuiltSheet().

Once the read lives in a helper, the fixture can't assert on the FILE pointer any more. It checks that the result is not empty instead and still streams TQ_SHEET_FILE in the failure message, so the header has to keep exporting that macro. A missing file and an empty file now fail the same way, which is fine here because the existing size and field checks come later. The helper should keep the 2,000,000-byte upper bound, so TwoPlayerBackground's exact size assertion still means the same thing. In the same pass I'll tidy the include order. I'll also replace the layout test's row of ...ClearAll calls with a shared resetGameRecords(), which I still need to check clears the same set of records.